Building with g++ 12 at -O3 emits a spurious -Wrestrict warning inside InstallStopHandlers, where the stop message is built. The goal is a warning-free build, which matters for -Werror builds, without changing the message text or how the signal handlers behave.

InstallStopHandlers builds the "stopping at the next safe point" message by concatenating a "\n" literal, a std::string made from the program name, and the rest of the text. It then copies up to sizeof stopping_line bytes into the fixed buffer and records the length in stopping_length. At -O3, g++ 12 inlines the temporary-string operator+ chain and reports a false -Wrestrict overlap. The code is correct, but the warning is noise and can break builds that treat warnings as errors.

I'd rather not add a pragma to suppress the diagnostic, because that is compiler-specific and hides real reports too. Instead I'll start the string as a single newline and append the program name and then the fixed text, so no operator+ temporaries are involved. The resulting bytes are identical, so the truncation to stopping_line and the later memcpy stay as they are. A short comment will explain the unusual form so nobody turns it back into concatenation. A test could check that stopping_line holds "\n", then the program name, then the message, still truncated when the name is long.